The audio plugin object misbehaves with hosts that do unusual things with it. A VST host that asks for the state chunk on several threads at once, or that asks again before it has copied the previous one, can read memory that another request is already overwriting. A direct-call host that closes the object from inside our change-notification callback, while one of its own calls into us is still running, leaves that call touching freed memory. Both cases need to work: handed-out state has to stay readable for a while, and closing during a host call has to be survivable.

Today the object keeps the state it gives to VST hosts in a single `ChunkStream`, a `unique_ptr<TMemoryStream>`, and effGetChunk presumably refills that one stream every time. That is fine for a host that copies the buffer before asking again on the same instance. It breaks for a host that requests state on several threads at once, because a second request overwrites or reallocates the buffer the first caller is still reading. Closing has a different problem. `NotifyHost` calls the direct-call host's callback, and the host is free to delete our object inside it. If that happens while a dispatch is still on the stack, possibly a dispatch for another instance that triggered the notification, the unwinding code then touches freed memory.

For the chunks I want a small ring of recent publications behind a mutex. The header's `TQzPublishedChunks` keeps `Kept = 16` vectors and an index of the newest slot. `Publish` copies the bytes in, and if they equal the newest slot it returns that slot again instead of writing a new one. The promise is that a returned pointer stays unchanged for at least the next Kept - 1 publications of other states. Skipping identical states matters because hosts often poll the same unchanged state, and without the check each poll would push real snapshots out of the ring. I considered giving each caller memory of its own, but VST has no call for freeing a chunk, so a bounded ring is the honest compromise. The mutex only guards the copy and the index, and the pointer is returned unlocked, so slot contents must never change while a slot is still within the kept window.

For closing I'm adding `Close()` to handle effClose (10004). Outside any host call it deletes the object at once. Inside one, it marks `FClosed`, links the object into a per-thread list through `FNextClosed`, and leaves the deletion to the outermost host call on this thread when it returns. A `TQzHostCallScope` friend class will probably track call depth per thread and free the list when the depth drops to zero. Once `FClosed` is set, `NotifyHost` must send nothing, so a closed object never calls back into a host that has already forgotten it. Deleting inside the callback would be simpler, but it is exactly the use-after-free I'm fixing. Deferring per thread, not per object, matters because the running call may belong to a different instance.

Loading state gets a `LoadStateFrom` helper that copies the host's buffer before doing anything else, so nothing reads the host's memory later. It should keep the existing size limit for garbage sizes. I'm also adding `QzIsToolkitThread`, which checks the thread without counting a violation as `QzCheckToolkitThread` does. Close paths probably need to ask whether they are on the toolkit thread without adding to the count. The other changes still need work: effGetChunk must go through `Publish`, the dispatcher must open a scope, and the `FaceBitmap`/`Editor` teardown needs a look.

Edge cases: a host that nests calls and closes two instances in one callback, so both must land on the list. A close from a thread other than the one running the call. A zero-size state. More than 16 distinct publications in a row, where only the oldest slot may be reused.

Tests should pin these down. Concurrent effGetChunk calls must each read back the state they were given. Republishing an equal state must return the same pointer. A pointer must stay intact across 15 publications of other states. Closing from inside the callback during a dispatch must free the object only after the outermost call returns, with no further callbacks. Closing outside any call must free at once.